At the terminal prompt, Tab only ever completes file names, even though the command box has an automatic-completion setting that users switch with `autocomplete on`/`autocomplete off`. With that setting on, Tab should complete the typed line from the command history, newest entry first. A second Tab should list the history entries that match, newest first, and then show the line again. A word after a command that takes a file name, such as `add`, should still complete as a file name when no history entry matches. With the setting off, Tab should complete file names only, as it does today. This lets terminal users repeat earlier commands without retyping them.

Today the terminal front end installs no completion hook of its own, so the line editor's default file-name completion handles every Tab. The `autoComplete` switch exists but has no effect at the prompt. I'll put the decision in a shared completer that takes `Main.history`, the text before the cursor, whether this is a listing request, and the switch. It returns one of four outcomes: a full line, a candidate list, defer to files, or nothing. The readline callback then only translates that outcome. I'm keeping the logic out of the callback so it can be tested and reused rather than tangled with readline globals.

The callback needs care on a few points. The line editor replaces only the word that starts at `start`, so the match I return must be the entry's text from `start` on, not the whole line. I also set the append character to nothing so no trailing space is added. For the list, I print a newline and each candidate to the readline output stream, then force a redisplay so the prompt and line come back. To fall back to files, I clear `rl_attempted_completion_over` and return nothing, which lets readline run its default. I check the `start`/`end` bounds and the line buffer, and I free the array if `strdup` fails. The hook is installed only when stdin and stdout are both terminals.

The pty test should cover all of this. Enter three `text` lines, two of them starting "alpha". Check that the first Tab gives the newest ("pha two") and that the listing has "two" before "one" and leaves out "beta". Then check that running the completed line prints "alpha two". Check that `add ru` still completes to `runme.add` when no history entry matches. After `autocomplete off`, `text al` Tab should run as typed, file completion should still work, and "alpha two" should appear exactly twice on screen.